The record page has its own way of showing a field as locked: it tints the field's background with the tooltip colour. Other pages probably want the same locked look. It should come from one shared place, so every page looks the same and can't drift apart.

Today RecordPage::setFieldLocked copies the field's palette and picks a base colour. That is QPalette::ToolTipBase from the application palette when the field is locked, and QPalette::Base when it is not. It writes that colour into the Base role for the Active, Inactive and Disabled groups, then sets the palette back on the field. Nothing in this logic is tied to the record page. Keeping it private here means any other page that wants the locked look has to copy it.

I'll move the body into a free ledger::setFieldLocked in a core header, fieldstyle.h, and keep the member as a thin forwarder. That way the callers in RecordPage don't change. The shared version has to do exactly what the current code does. That means all three colour groups, and unlocking has to restore the application Base colour rather than leave the tint in place. A test should lock and then unlock a widget. It should check the Base role in each group against ToolTipBase and then against Base. Other pages that have their own copy of this logic still need a look.